Every host control builds its own member table today, with handlers bound to that one control. A window holds around a hundred item controls of only three kinds, so the same table is built over and over. I want one member table per kind, shared by all controls of that kind. Each call must still act only on the control it is made for, so one field's values never show in another. Refusals for the wrong kind of call, a wrong argument count or an unknown member must work exactly as they do now.

Right now a host control fills its own `table_`, and every getter and setter lambda captures `this`. `ItemBoundControl::addEditedText` even captures references to the item name and the `fromItem` flag. A table built that way only works for one object, so it can't be shared. What I need is a table whose handlers take the target as their first parameter, with `invoke` taking the target as well. That gives me `BasicDispatchTable<Target>`. A kind builds its table once in a shared `Members`, and `HostControl::invoke` passes `*this` through. One alternative is to keep a table per control and copy it, but that keeps the duplication I'm trying to remove. Another is to keep `this`-capturing handlers and rebind them per call, which is awkward and error-prone. The plain, target-less form still has to keep working, since existing tests call `table.invoke(7, ...)` with no object. So `DispatchTable` probably stays as that form.

Handlers that used captured state have to get it from the target instead. The Text setter casts to `ItemBoundControl` and asks for `editedItem()` and `editText`, rather than holding references. The shared field helpers cast to the concrete class through a member pointer, and they call `changed()` only when the value differs. I still need to check every control kind for any leftover `this` captures.

The unit test should use a small struct with two instances and one table. A put on one instance must not touch the other, and a method call on the second must not add samples to the first. An indexed getter must read the right instance's vector, and name lookup must ignore case ("sample" finds 2). The refusals must stay the same. A put on a get-only indexed property gives NoSuchMember. A method called with too few arguments gives WrongArgumentCount. An unknown id gives NoSuchMember. None of these refused calls may reach a handler, so the first instance's samples stay empty.